In the picture resize dialog, every step of the width or height box immediately starts encoding the picture on a worker thread to find its exact size. While the user spins the box, this starts encodings that are thrown away at once and wastes work. The exact size should be found only once the steps pause, while the estimated size still shows at once.

Right now EscribirInfo calls FMedidor->Medir whenever the size is unknown and the picture is neither pending nor the one that failed. Spinning the box therefore starts an encoding for every step. Each encoding holds a picture, so the next step cannot reuse its memory. I'll give the dialog a single-shot timer, FEspera, set to 250 ms. EscribirInfo restarts it, and only its timeout calls Medir. Because each step restarts the timer, a run of steps gives one measurement. When the timer fires, the picture may have changed, become empty, or already be known or pending, so the timeout checks all of these again before calling Medir.

TamanoPendiente can no longer depend on FMedidor->Pendiente(), because during the pause nothing is pending yet. It should report pending when the picture is not empty, its size is unknown, and it is not the one whose encoding failed. The header needs a forward declaration for QTimer. A test should pin down that rapid steps start no encoding, that a single encoding follows the pause, and that TamanoPendiente is true during the wait.